Every scanned page gets a brand-new memory file that is permanently sealed when it is handed over, so a long batch keeps creating and mapping fresh buffers. The device's page read should reuse page memory that the receiver has finished with, without keeping unbounded memory after a batch.

Today the scanner helper makes a fresh TMemoriaPagina for each page and passes it to LePagina. NovaPagina or MontaPagina fills it, sometimes by moving a frame into it. Then Sela adds F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_SEAL, and a failed seal becomes SemMemoria. Those seals are final, so a page file can never grow or be used again. Instead, LePagina will take a reserve that lends memory files by number. The page records the number it was given, so the other side can send it back. Garante will add only the shrink seal. MemoriaSeladaComTamanho already checks the shrink seal and accepts st_size at least as large as Tamanho, so a larger reused buffer still passes that check.

The contract is that a failed page lends nothing. Intermediate frames (separate red, green and blue, or a frame that is converted) must always go back to the reserve, and only the page itself stays lent. I need to confirm that this also holds when the assembled frame fails after it has been marked as the page. Other parts have to change with this: the page serialization carries the number, a message returns numbers to the reserve, the helper sends the reserve's fd instead of sealing, and Termina trims idle buffers. Tests should cover that returned numbers are reused, that a failed or cancelled page leaves nothing lent, and that the number round-trips in serialization.